When I import a bank statement, the budget doesn't remember which category I picked for a given payee or description. I have to assign the same categories by hand on every import. Learned patterns should be kept in the budget file, come back whenever a file is opened, and be used to suggest categories on later imports.

Today Tdm is assembled from several stores, such as ScheduleEngine and FileMaintenance, each built on the shared DataContext. OpenCurrentFile calls Connect and then reloads the schedule-kind names and the category lists, whether or not the file opened. Nothing loads learned import patterns. So an in-memory pattern list, if there were one, would be empty or would still hold the previous file's data after a switch.

I'll give Tdm one more base, ImportStore, built on the DataContext and the CategoryStore in the initializer list next to the other stores. In OpenCurrentFile I'll call LoadImportPatterns after RebuildCategoryLists. I'm putting it in that shared reload path, not only inside Connect, so the list always matches the current file. LoadImportPatterns clears the list first and returns early when there is no connection, so a failed open leaves it empty rather than stale. The header has to list the new base class.

Tests should pin down two things. Patterns learned in one session must come back, in cilid order, after the file is reopened. A second import of the same statement must store nothing new.